The upcoming chart window needs to let users save its charts as PNG or PDF, which means asking them for a file name. Today the window can reach the desktop only for message boxes, opening files, the clock and printing. Window tests need to be able to script that file choice, including the user cancelling, without a blocking dialog.

Today `QtDesktop::save_as_pdf` calls `QFileDialog::getSaveFileName` directly. The window has no way through the `Desktop` interface to ask for a save path. The chart window's "PNG に保存" button, and probably a PDF save as well, needs that. I am adding a pure virtual `choose_save_file(title, suggested, filter)` to `Desktop`, with an empty result meaning the user cancelled. The alternative would be letting the chart window call `QFileDialog` itself, but that would block tests and break the rule that the window reaches the desktop only through this interface. `QtDesktop` implements the method with the dialog, and its PDF fallback goes through the new method too. The unattended screenshot desktop returns empty.

In `FakeDesktop` I record every request (title, suggested, filter) in `save_requests`. Answers come from a `save_paths` deque in order, and once it runs dry the fake returns an empty string, so cancellation is the default. Tests should check that cancelling writes no file, that a scripted path gets written, and that a write failure shows `file_not_written` with that path.